SuctionCup still reaches for the global engine singleton whenever it touches something and whenever it removes itself. That keeps it coupled to global state and hard to test in isolation. It should take its engine and game services from whoever creates it, the way the other game entities are moving to.

Today SuctionCup has a default constructor. At run time it calls Engine::Get() three times: in OnStartTouch to fetch the physics contacts, in OnStartTouch again to post the delayed destroy message, and in Destroy to queue its own deletion. Guard, Player, PlayerStart, Item and ItemDropoff are all getting an explicit constructor that takes a const GameServices&, with the value stored in a private const member. I'll give SuctionCup the same constructor and member, include the GameServices header, and have the three call sites go through services_.engine instead of the singleton.

I'm copying GameServices into a member the way the others do, rather than holding a reference, to keep it consistent. The null check on physics stays. SuctionCupGun::Fire creates the cup by class name through the entity manager, and it can switch to gadget->Services() for that. I still need to confirm that the factory behind Create hands the services to the new constructor. A test should build a cup with stub services, trigger a touch, and check that the stand-off placement, the destroy message and the deletion all go through the injected engine.